The web handler serving /ip.php and picture requests takes the whole application store even though it only ever reads part pictures. The store is being split into separate subject stores (accounts, catalogue, basket, orders) opened together. The web side should depend only on the catalogue, so it stays narrow and no longer needs the full store interface once that interface goes away.

Today handleWebRequest receives a store::Store reference. It hands it to pictureResponse, which parses the id query value into a stock number and calls store.picture on it. If the id is missing or unparsable, or there is no picture, it answers 404 "no picture". Nothing else in the file uses the store. The monolithic Store class is being removed in favour of a Stores bundle of subject stores. Picture lookup belongs to the catalogue, so the natural parameter is store::CatalogueStore& rather than the bundle. Passing the whole Stores would work, but it would give the web listener access to accounts and orders it has no business touching. It would also tie the public-facing handler to every store header.

The include switches from store.h to the catalogue header. The parameter is renamed to catalogue in pictureResponse and handleWebRequest, and the forward declaration and signature in the header change to CatalogueStore. AppServer then passes m_stores->catalogue instead of *m_store. Behaviour does not change: the same paths, status codes and response texts. A test should still check that a known stock number returns its picture bytes, and that a missing or non-numeric id returns 404 against a catalogue-only store.